Answer-checking options, such as explaining a typo under the answer, cannot be set on the settings page, and nothing keeps them between runs. Users want to choose how answers are judged and explained, and have that choice saved to their options file and restored at startup.

Today Session::loadSettings reads the settings file, the filter store and the speech settings, and saveSpeechSettings writes the speech block to the user options INI, syncs, and reports whether QSettings ended with NoError. Answer options have no persistence yet, so whatever the settings page lets the user pick would be lost on exit. I'll give Session an answerOptions member and a load/save pair that copy the speech pattern: open userOptionsFile() as IniFormat, read or write, then sync and check the status. Call the loader from loadSettings next to loadSpeechSettings. I'm not putting them in the main settings file, since these are per-user preferences like speech.

Missing keys should fall back to defaults, which AnswerOptions::read probably handles. The main form has to hand answerOptions to the settings page and, when the page reports answerOptionsApplied, save and warn with the file path on failure. The learning test should expect the typo explanation under the answer.